The dialogue interface is still only a recorder: stepping a conversation appends to a list, and the start, speech-end and speech-name fields exist mainly so tests can poke at them. A conversation that starts never actually moves forward. We want the interface to run the conversation itself: show each line, wait for its recorded speech, honour the player's speed setting, let a click skip a line or pick an answer, and return the menu when the talk ends. The text-widget tests currently check behaviour through that recording list. They need to stop depending on it.

Right now the text tests check phrase and choice behaviour through the dialogue's `steps` vector. `PhrasesLastAccordingToTheirLength` drives `QTextPhrase::Update` past 2200 ms for a 40-character line and expects `steps` to be `{-1}`. `PhrasesWithSpeechWaitForItsEnd` points `d.speechEnd` at a `platform::Event`. `ClickingAPhraseSkipsItsSpeech` writes a wave, loads and plays it, then clicks the phrase and checks that `speechName` is cleared and the sound is gone. The choice test ends by clicking and expecting `steps` to be empty, then `{0}`. Every one of these assumes `StepDialogue` only records its argument.

That assumption is what breaks. I am making `QDialogInterface` a real state machine. `QTextPhrase::Update` will ask the dialogue for the speed setting and whether speech is present or has ended, and it will step with a named go-on value. `OnClick` will hand everything to the dialogue's skip. The public `steps`, `speechEnd` and `speechName` fields go away. A step now really advances the conversation: the built-in CONTINUE test shows that a step with nothing more to say leaves the dialogue idle and brings the action menu back. There is no list left for these tests to read.

One option is to keep a test-only recording hook on the interface so these tests survive. I'd rather not, because that brings the stub back under another name, and the production code would pay for the tests. The better home is tests that run a real one-line or multi-line conversation through the dialogue interface and check its state, the caption and the menu. This file then keeps only what belongs to the text widgets: rendering, outlining, highlighting under the pointer, and the interface keeping at most one text. So I drop the three phrase tests and the click half of the choice test, and rename the choice test to `ChoicesHighlightUnderThePointer`. The `platform/Event.h` and `support/Waves.h` includes were only used by the removed tests, so they go too.

The timing rules still have to be pinned down, just somewhere else. At full speed, the reading time for a line without speech is `1000 + 30 * characters` ms. The comparison is strictly greater, so exactly 2200 ms for 40 characters must not end the line and one more millisecond must. With speech present, the clock stands still until the speech ends. After that it counts, and once it has started it keeps counting even if the end flag is not checked again. The line ends only after more than 250 ms at full speed. Speed scales both times, from 1× at 100 percent to 2× at 0, and values outside 0 to 100 are clamped.

Clicking a phrase should still stop the speech. Anyone waiting for its end should be told, and the conversation should move on. Clicking a choice should still pick the highlighted answer and do nothing when the pointer is off every answer. These now go through the dialogue's skip and choose paths. The dialogue-interface tests should cover them against a real conversation, and I still need to check that those tests exist or add them.

The other tests that relied on the recording are being reworked to observe real effects. Examples are the sequence tests, the main-interface caption test and the game-dialogue tests that read `started` or `running`. After this change I'll search for any remaining use of `steps`, `started`, `speechEnd` or `speechName`, and leave no reference to them in this file.